The tmux-driven end-to-end tests send a bare Escape and then another key right away. The terminal key decoder reads that pair as Alt+key, so such tests exercise the wrong input. Escape followed by a separate key must reach the app as two distinct keypresses, as it would from a real user typing.

Right now `TmuxHarness::keys` just runs `tmux send-keys -t main:0` with its arguments and returns. When a test sends "Escape" and then a key on its next call, the bytes arrive almost together. The key decoder probably treats ESC followed soon after by another byte as an Alt-modified key, and only takes a lone ESC as Escape once its timeout passes. The tests want two keystrokes and get one chord.

I'll have `keys` sleep after sending exactly "Escape", and tie the wait to `vorn_term::KeyDecoder::kEscapeTimeout`, at four times that value, so the margin follows any change to the decoder's window. Then I don't have to edit every call site or add a separate helper that tests must remember to use. This needs the include of `term/key_decoder.hpp`, and that constant has to be reachable from tests.

The match is an exact string compare. Something like "Escape x" in one call still goes as one send, and probably still reads as Alt+x, which is what a test sending that would intend. Tests that send Escape and then a key should now see plain Escape followed by the key.